The register panel's click handler opens the book with the hard-coded page number 1000 to reach the album's contents spread. That literal hides the page-numbering scheme. It should ask the shared page model for the album's starting page, so the numbering is defined in one place.

Today PanelRegisterClick hides the editing window, calls SeitenZeigen(1000) on the book if there is one, moves the window to the corner and selects entry 9. The 1000 only makes sense if you know the numbering: 0..999 is the text, 1000..1999 the album, and from 2000 the help. That knowledge is scattered as literals across several callers. I am moving Buchseite into its own header, which gives it a way to name a part's first page, and the other callers get the same treatment in this change.

Here I include book/core/buchseite.h and pass book::Buchseite::anfang(Teil::Album).zahl instead of the literal. The page requested should still be 1000, so behaviour does not change. It remains worth a look that anfang for Album really yields 1000. A test should pin the start page of each part (Text 0, Album 1000, Hilfe 2000) and check that clicking the register panel still opens the album's contents spread.